When a source hands over a file and we re-encode it into the asked format, the whole picture is decoded into memory as 32-bit colour first. A large scan can need far more memory than the file itself, and the depth the file holds is lost: 16-bit grey and 48-bit colour come out as 8 bits a sample, and bilevel or palette images are widened. The re-encoded file should keep the depth the source file holds, as writing that format directly would, and converting should not need the whole image in memory.

Today ConvertFile calls qximg::ReadImage, which opens the file through WIC, converts the first frame to 32bppBGRA and copies every pixel into one buffer. It then allocates a second width-by-height buffer, and GreyOfFour decides between writing Gray8 and Bgrx32. So the peak memory is about five bytes a pixel for the whole image, and everything ends up as 8-bit grey or 24-bit colour, whatever the file held. A 48-bit TIFF or a 1-bit BMP does not survive the round trip at its own depth.

Non-BMP files go to a new qximg::ConvertImage, which takes the target format from s.options.format. It re-encodes the first frame a band of rows at a time and keeps 1-, 4- and 8-bit grey and palettes, 16-bit grey, and 24- and 48-bit colour. Anything else becomes 24-bit colour. To share the decoding steps, ReadImage's body splits into a FirstFrame struct in the WIC helper header, with Open and ConvertToBgra. ReadImage is then rebuilt on top of it for its remaining callers, and the ConvertFile comment needs updating to say it works in bands at the file's depth.

BMP I handle myself. WIC's BMP decoder would hand out bands too, but under Wine it reads the whole image into memory at the first one, which defeats the point. Our own bitmap reader and WriteBitmap already take rows through a callback, as WriteDibSection does. So I open the file read-only and check for the "BM" signature. I then read the 14-byte file header, take the row offset from bytes 10 to 13, and read the headers and colours up to that offset. I close the handle before handing the path to WIC on the other route. The callback reads each band with a positioned ReadFile at rowsAt plus first times the stride.

The edge cases come from a hostile or truncated header. The header read stops at the smallest of rowsAt, the file size, and the file header plus MostHeaderBytes (1 MiB). That way a huge offset cannot make me allocate or read far beyond the file. If rowsAt lies inside the file header itself, the header vector is simply empty and dib::ReadHeaders rejects it. ReadHeaders checks that the rows fit behind the colours. Rows that actually start at rowsAt must also fit, so I check that rowsAt plus the row bytes it computes does not exceed the file size. ReadAt refuses reads over MAXDWORD and short reads. Offsets are 64-bit and split into Offset and OffsetHigh. If the signature cannot be read, the file simply falls through to WIC. If the file cannot be opened or sized, that is a source failure.

BMP cannot hold 16 bits a sample. So a 16-bit grey or 48-bit colour transfer written as BMP holds 8 bits, and its PNG re-encode should match that, not the direct PNG.

The layout test should convert each BMP and TIFF the test source writes to PNG through ConvertFile. It should check that the converted PNG's bit depth and colour type, the two bytes at offset 24, equal those of the PNG written directly, except for BMP at those deep settings. Every pixel of the converted file should still match the expected picture.